The query editor shows text in mixed fonts. A query that is loaded or pasted in appears in one font, and text typed after it appears in the monospace font, so lines look inconsistent. All editor text should share one fixed-pitch font. Separately, the progress bar sits visible in the toolbar all the time and still shows when the "Done exporting" message appears. It should only be visible while an export is writing.

Right now SQLQueryMemo calls setFontFamily with "DejaVu Sans Mono". On a QTextEdit that only changes the current typing char format, not the document's font. Text that comes in through SetSqlLines, InsertSQLContent or a paste takes the widget's default font, while typed text gets DejaVu. I'll set a QFont on the widget itself so everything inherits one font. I'll also give it the Monospace style hint, so a machine without DejaVu still falls back to a fixed-pitch family. A test should load a line, type after it, insert more content, and check that the family is the same at a position in each of those three parts. It should also check that this family matches the widget's font and that the font is fixed pitch.

The ProgressBar starts visible with value 0 and is never hidden. I'll hide it when it's built. ExportASCII should hide it before Prompts().ShowMessage rather than setting it to the row count, so the bar is gone when the done message appears. Whatever shows the bar while rows are written probably needs a look too. A test with a spy prompt service can check that the bar is hidden before the export, at the moment the message comes, and afterwards.